The decomposition listing's mode line says the lines are pseudo-Voigt profiles, but a Pearson VII fit can now be chosen, so the text is wrong when it is. The run's saturation level (TRUNC) also never reaches the decomposition, so values cut off at the top of a line are fitted as if they were true heights.

Right now announceMode prints a fixed header naming pseudo-Voigt profiles with axial tails. optionsOf builds the DecomposeOptions from Params: it copies the alpha2 settings, HWBST, the significance and the passes. The decomposer has gained a choice between pseudo-Voigt and Pearson VII, picked by Schwarz's criterion, and a saturation threshold above which a step is only a lower bound. The mode header is a static Layout built once, and the family is only known after the fit. So I am widening the wording to "pseudo-Voigt or Pearson VII" here and not trying to name the chosen family. The shape section the other file writes already names the family.

The second part is passing P.TRUNC into o.saturation. The options treat 0 as "none", so a run without truncation keeps behaving as it does now, provided TRUNC is 0 in that case, which I still need to check. I should also check that TRUNC is in the same units as the measured values. A test should pin down two things: the new header text, and that a pattern with clipped peaks, run with TRUNC set, passes that value through to the options.